Reading an integer from the filter stream with readInt goes through the full general path every time, even for the common case of a short unsigned number in the middle of the text. I want that case to be faster, while readInt still gives exactly the same value, success result and stream state as `>>` extraction.

Right now readInt handles a leading '+' or '-', overflow and end-of-text in one general path. I plan to add a quick path in front of it. It applies when more than 9 characters remain and the first character is a digit. It reads at most 9 digits, and nine digits can never overflow an int. If the character that follows is not a digit, it sets the cursor there and returns the value. The `end_ - p > 9` check makes that following character safe to read. If a tenth digit follows, or the number has a sign, the general path takes over. That keeps all the awkward cases in one place instead of copying the overflow logic.

The existing test texts are short, so they almost never get past the length check and the quick path would go untested. I'll run every text twice: once as it is, and once with a long tail appended. The first run covers the near-end path with its eof handling, and the second takes the quick path. I'll also add "123456789)" (exactly nine digits), "1234567890)" (the fallback on a tenth digit), "999999999" and "0". The test compares value, ok and the Mirror state, including the fail and eof bits, against the reference stream.